The catch log in the main window does not behave well once a game's results outgrow the box. A real game writes 24 lines and only 21 fit, so the newest catch should stay in sight after every update. The mouse wheel should move the log a line at a time, stop at the end, add up small turns, and do nothing when everything already fits. Screen readers should also read the log as multi-line, read-only text, line by line. The widget should live in its own source file, since it is outgrowing the shared widgets file.

LogBox is currently a thin QPlainTextEdit subclass in the shared widgets file. Its constructor makes it read-only with NoWrap, a slim styled vertical scroll bar shown as needed, no horizontal bar, an arrow cursor and no text interaction. setText keeps the game's CR LF text in m_text and displays a copy with "\n" breaks. It then moves the cursor to the end and calls ensureCursorVisible. Wheel handling is left to QPlainTextEdit, which probably scrolls by the platform's wheel step rather than by exactly one line per notch. So I can't say for sure where the top line lands after an update or a turn of the wheel. Nothing gives assistive tools a plain read-only multi-line text view of it either.

I want the log to track its own position in whole lines: the first line in sight, and the furthest top line it can scroll to. A notch of the wheel (120) moves it three lines. Smaller deltas add up until they make a line, and scrolling is clamped at both ends, so a hard downward turn stops at the end and a short log ignores the wheel. That logic, plus a way to read the displayed text, is too much for a small class inside a grab-bag file. The accessibility factory also needs to qobject_cast to it. So I'm moving LogBox into its own widgets/logbox.h and its source file. I'm not patching it in place. The shared widgets header will include the new header, so existing users keep compiling without edits. The QScrollBar and QTextBlock includes go with the class, since nothing left in this file needs them. The build file still needs a look so the new source gets compiled and moc'd.

For accessibility, the kit's factory gains a case for LogBox that reports an EditableText role with readOnly and multiLine set. It gives the displayed text (LF breaks, not CR LF) as the value and through the text interface. It has no selection and no cursor, because the widget allows no text interaction.

A main-window test should fill the log with a heading, a blank line and numbered catch lines up to a given count. It sends wheel events and compares the top line and last possible top line against a table. The rows cover 21 lines (all in sight), 22, 23 and 24 lines with no wheel, one notch up showing the heading, up then down, a hard downward turn stopping at the end, three small upward steps adding up after reaching the end, and a 14-line log that the wheel leaves at 0.